When the race window is zoomed, for example when it fills the screen, the result window still opens at its 1x size. Its grid, pictures and heading look tiny beside the race. It also opens too close under the race window's top edge. On screens with a device pixel ratio above 1, its gradient background and heading are drawn at logical resolution and come out soft. The result window should open at the race window's zoom, sit at the same proportional distance below it, and paint its background and heading sharply at whatever resolution the screen has.

Right now `frmResult` builds itself in `showView` at 1x. It sizes the client area in twips and calls `setFixedSize`, then creates `m_back` at exactly `clientWidth` by `clientHeight`. It fills the gradient with `DrawBack` and has `Print_Title` draw the heading, taking its available width from `m_back.width()`. `paintEvent` then draws that image at the origin. Nothing consults the race window's zoom, so the window stays at 1x. The background is one image pixel per logical pixel, so it blurs on high-DPI screens. `placeWindow` also uses an unscaled `twips(600)` offset below the race window's top, and the grid's pixmap delegate bounds each picture only by the cell room, at its natural size.

The plan is to keep the existing 1x layout and then zoom it afterwards. I won't thread a zoom factor through all the twips arithmetic in `showView` and `fillGrid`. After `showView`, I call `applyZoom(this, windowZoom(raceWindow))`. The other dialogs (about, settings, name entry, help) get the same treatment, so they all follow the window they were opened from. Doing it after layout keeps the twips code untouched.

The background then has to be drawn separately from layout, so I'm pulling it into `drawBackground`. It sizes `m_back` at `width() * devicePixelRatioF()` and `height() * devicePixelRatioF()`, rounded. `Print_Title` takes a scale of `windowZoom(this) * dpr` and applies it to its painter. The heading's font-size stepping therefore still runs in 1x units, with `clientWidth` recovered as the image width divided by the scale. `paintEvent` draws the image under a 1/dpr world transform. It also redraws whenever the image no longer matches the widget's current size times the current dpr, which covers a move to a screen with a different ratio and any resize after zooming. `placeWindow` scales its offset by `windowZoom(this)`. That only works if it runs after `applyZoom`, so the call order in the constructor matters. The delegate multiplies the pixmap size by `windowZoom(option.widget)` before bounding it to the room, so pictures grow with the grid but never overflow a cell.

There are some edge cases. `showView` still calls `drawBackground` at its own end, before the zoom exists, so the constructor must draw again after `applyZoom`. I should check whether `showView` can run again once the window is zoomed. It sets a 1x fixed size, and that would undo the zoom. I also need the header to declare `drawBackground` and the new two-argument `Print_Title`.

A test should open the result window from a race window at a zoom above 1. It should check that the window's size scales by that zoom and that its top sits at the race window's `y()` plus the scaled offset. It should check that `m_back` measures width and height times dpr, that the heading stays within the window's edges, and that a grid pixmap is drawn at its zoomed size but capped by the cell.